The emulator decides what a model accepts straight from the catalogue, with no sense of which day it is or which scenario is running. Gemini models that have been shut down are caught, but an images request that names a model the service does not serve passes the check instead of getting a 404. Newer image models bring their own quality and output-format values and a `complexity` parameter, which the checks ignore. Nano Banana Gemini models do not sign their parts. The direct mode should refuse what the real services refuse, for the models live on the day in question.

At present `check_gemini_model` looks the name up in `config::model_catalogue()` and answers 404 when the entry is missing or `retired()`. `check_gemini_model_request` repeats the same lookup, and `check_images_fields` runs it once for the size check and again further down. That means four catalogue lookups, and none of them depends on the scenario or the date. A model that shuts down on a given day therefore can't be tested on both sides of that day. On the images side an unknown model is never refused: `info` simply comes back null and the later checks are skipped.

I plan to work out which model is served once, in the emulator's handlers, using a lineup built from the catalogue, the scenario and `host::utc_day()`. The resulting `const host::ModelInfo*` goes into the checks. `check_gemini_model` then only needs to ask whether `served` is null. `check_gemini_model_request` takes the entry by reference, and the handler calls it only when `served` is non-null. I considered leaving the checks as they are and having each one build its own lineup, but that would mean two constructions per Gemini request, and the handler already needs the entry. The header comments need updating to describe this contract.

The lineup can contain models the catalogue has no description for, such as a launch announced before its page exists. For those, `capabilities_known()` returns false. The Gemini request check then asks nothing, and the images check sets `info` to null, so only the rules that apply to every model still run. On the images side, a model that is not served gets "The model `…` does not exist or you do not have access to it." with code `model_not_found`, a 404 status and a null `param`. This check comes after the form's own faults (`response_format` on a gpt-image model, an empty size), so those keep their 400 answers. To support it, `images_refusal` takes a status that defaults to 400 and writes a JSON null when `param` is null. Existing callers are unaffected.

When the model is described, I compare `quality` and `output_format` against the model's own list from `values_of` if it has one, or else against the common lists: low/medium/high/auto for quality and png/jpeg/webp for format. The refusal reads "Invalid value: 'x'. Supported values are: …" and lists the values the way the images API does. Two values are joined with " and ", and three or more get commas plus a final "and". Empty values are skipped in this check because the existing empty-quality refusal further down still covers them. A `complexity` field on a model that doesn't take that parameter gets an `unknown_parameter` refusal. The size check no longer has to look up the model itself, since a null `info` already skips it.

Gemini models whose names begin with "gemini-nano-banana" sign their parts in the same way as the gemini-3 family. `check_gemini_signatures` and the `signs` flag in the handler both need to match that prefix, otherwise the direct mode would fail to check signatures it had just issued. The emulator's picture style also has to map "gif" and "svg" to their picture formats, because a model that accepts those now gets through the checks.

Tests should cover the following. A Gemini model returns 404 on the day after its shutdown and not before. An unknown images model gets the 404 body with a null param, while an empty size or a stray `response_format` still gets 400. A model with extended qualities accepts "xhigh" and a common model refuses it with the exact listed text. `complexity` is refused on a model that lacks it. A lineup entry without known capabilities passes values the catalogue cannot judge. A nano-banana model's parts carry a `thoughtSignature`.